The password dialog colours its fields on focus with its own hand-written focus-in and focus-out code in its event filter. Other dialogs repeat the same code, each a little differently. The focus colouring should behave the same way in every form and live in one place, so that every dialog shows where the operator is typing in the same manner.

In TFrm_UpdatePass, each password QLineEdit built by the lambda installs the dialog as its event filter. In eventFilter, FocusIn calls OrvoStyle::SetEditColour with FocusColour and FocusOut resets the colour with QColor(). KeyPress handles Return and Enter to step between fields. The same focus branch exists in the user manager, the person filter, the code picker, the blank query and the collect form. Some versions skip read-only edits and some do not, so the copies have drifted. I'd rather have the style layer attach the behaviour once per widget with a call like OrvoStyle::ColourOnFocus(e) than keep a copy in every filter.

Here, I make that call in the lambda next to RestrictToPasswordChars and remove the FocusIn and FocusOut branches. KeyPress stays as it is, so Return and Enter still move focus, and the filter still needs installing for that. The read-only check that other forms had probably needs to live in the helper, so I should check that. A test should focus a password field and confirm it turns the focus colour, confirm the colour clears on focus out, and confirm that Enter still advances from Ed_OldPass.